When the automatic motion option is on, the way a newly added photo gets its automatic pan and zoom is wrong. Finding what a picture is about is slow work, and it should not hold up the window while photos are added. The wanted behaviour is this. A photo added with the automatic motion stands still at first. It takes its motion once that work is done, alongside the making of its working copy. The motion must fit how the photo is turned by then. It must never replace a motion the user gave in the meantime. Photos that leave with a cleared project must not stay pending.

With the Motion option set, an added photo should end up with a motion aimed at its point of interest. Finding that point means reading the whole picture. Probably the project does this when the photo is added, so on the window's thread. The copy scheduler already takes every added photo to a worker to make its working copy. That makes it the natural place to find the aim too: the worker is already reading the picture, and a separate aim queue would read it a second time. So I want each copy order to say whether an aim is wanted. That flag is true only under the automatic setting. Until the aim comes back, the photo stands still and the project counts it as awaited.

The aim is found on the copy, and the copy may have been made turned. In the test case the copy is turned a quarter, so the picture on it is 300 wide and 400 high. The interest must first be turned back by the copy's angle. The motion is then built for the photo's number, the picture's proportion and the stage's proportion, here 640/480. The project should give that motion for a copy once only, so a second report for the same copy yields nothing.

Applying the motion to an entry needs a separate, static step, because undo keeps copies of entries that must be amended too. That step has three rules. It must ignore entries of another copy. It must turn the motion by however much the photo was turned after the copy was made. In the test the photo is at 180 and the copy was made at 90, so the motion is turned by 90. And it must refuse to overwrite a motion that already moves, so a preset chosen meanwhile wins.

Other pieces have to follow. Clearing the project must forget the awaited aims. Saving must wait for them, so the file holds the motions the photos end with. The undo stack must amend every kept state so redo brings back the motion. The test should run both with and without the setting. It should pin down the order flag, the still photo, the awaited count, the once-only report, the turned result, the guard against another copy and against an existing motion, and the count dropping to zero after a clear.